Many tests end by checking that every expected dialog was answered, and each repeats the same long verify-with-report statement. The repetition is noisy and easy to get subtly wrong. I want one short, uniform way to say it. The menu-item test should also check only what its name promises.

Right now each test that uses the dialog fake checks QVERIFY2(dialogs.allAnswered(), qPrintable(dialogs.report())), or the same thing through e.dialogs. I'll put this in one ANSWERED(x) macro, probably in a shared test header, though where exactly still needs a look. A helper function won't do. QVERIFY2 has to expand inside the test slot so that a failure returns from that slot and reports the caller's file and line. Inside a helper it would only return from the helper. The macro names its argument twice, once for allAnswered() and once for report(). That is harmless for plain member access like dialogs or e.dialogs. Every call site in the test files needs the same swap, not just this one.

The menu-item test is named for the click raising and the toolkit's trigger being reported. It also makes the action checkable and asserts that item.Checked() stays false after the trigger. That is a separate claim about who owns the check mark, and it doesn't belong in this test. So I'll drop setCheckable and that assertion. The test keeps pinning that Click() throws EHostError and that trigger() shows "Broken." as an error. If the check-mark behaviour matters, it probably deserves its own test.